The message editor spreads knowledge of a field's head word and of its control-byte bits across several places. The control byte * 256 + format byte packing is written out by hand each time. The ack and edit notification bits are given as bare masks or literal bit numbers. The page keeps its own rule for which characters a person may type, separate from the looser rule for bytes read from a file. Keeping these in step by hand invites drift. I want one place in the message header to define the head-word layout, the notification bit positions, and both character rules, with the difference between the two rules written down.

Today the header only gives the control-byte bits as masks. For example, kCtrlAckNotify is 0x02 and kCtrlEditNotify is 0x04. Code that needs a bit position, such as the embedded-data dialog building the edit-notification bit address, passes a literal 2 with a comment beside it. The head word is built as row[s] << 8 | format in LocateField and as nControl * 256 + nFormat in the dialog. It is taken apart with >> 8 and & 0xFF in PlaceField, in the page's format-name lookup, and in the dialog's init. On the character side, the page has a private IsLatin1CharSet that tests codes 0 and 1, plus an inline range check for 0x20..0x7E and 0xA0..0xFF.

I plan to name the bit positions and derive the masks from them, kAckNotifyBit and kEditNotifyBit, with 1u << bit. That way the mask and the address can never disagree. I will add constexpr MakeFieldHead, GetHeadControl and GetHeadFormat so every caller goes through one definition of the packing. PlaceField still has to mask the control byte with 0x1F after GetHeadControl. The helper returns all eight bits on purpose, because the masking rule belongs to placement and not to the head-word layout.

For characters there are two rules, and they are meant to differ. File reading and import accept any byte from kFirstChar (0x20) up, so a round trip keeps whatever the PLC project stored. Typing and pasting accept 0x20..0x7E always and 0xA0..0xFF only under the Latin-1 sets, never DEL or 0x80..0x9F. I will put IsFileCharacter inline in the header and IsTypeableByte in the implementation, comparing against the named kCharSetLatin1 and kCharSetLatin1Bold constants instead of magic 0 and 1. I still need to check that those constants really are 0 and 1. The page keeps its u <= 0xFF guard before the narrowing cast, so UTF-16 units above 0xFF are still refused. The file-reading code probably has its own check that could switch to IsFileCharacter; that needs a look.

Tests should pin down the following. MakeFieldHead round-trips through both getters. The two masks still equal 0x02 and 0x04. IsTypeableByte rejects 0x1F, 0x7F and 0x9F. It accepts 0xA0 and 0xFF only under the Latin-1 sets. IsFileCharacter accepts 0x7F and 0x80.